The `nestrix --help` text doesn't fit the usual GNU style, so a manual page can't be generated from it. The desktop usage is a loose list of "nestrix X  description" lines ending in a dangling colon before the layout usage. It should read as standard "Usage: … or: …" synopses, then option lines.

Today kDesktopUsage is a single "usage:" followed by one line for each way of calling nestrix, with the description padded to the right. It ends with "a layout job without a window:" because kLayoutUsage is probably printed right after it. The layout usage in the other file is being rewritten in help2man form: "Usage:"/"  or:" synopses, grouped sections, and each option followed by two blanks and its text. The desktop part has to match, or the manual page built from `nestrix --help` gets a garbled synopsis and no option list.

I'll rewrite it as three synopses: the bare program with an optional job or parts file, `layout` with boards and parts, and `export` with a job file. A short paragraph follows, saying what each form does and that the desktop needs a display. Then --version, --info and --help go in the option-column layout. The trailing colon lead-in goes, since the layout text now starts with its own "Usage:" block. A blank line goes between the two texts instead.

Also to check:
- How --help is handled and whether the export usage prints its own options.
- Whether the order in which the two texts are printed still reads well.

A test should pin that the help output starts with "Usage: nestrix", and that each option line has the two-blank separation.